When several documents are open, only one view picks up the application look's background colour; the others keep the default. A look change should reach every open view, each new view should take the current look, and Preferences should be reachable from the main frame.

Right now one global flag, lookChanged, stands for "the look needs applying". initInstance and every onInitialUpdate set it, and whichever CZPdfView reaches onDraw first sends msgSetColor and clears it. Every other view then sees false and never gets the colour. A bool shared across views can't track which view has caught up, so I'm replacing it with a global lookGeneration counter plus a per-view lookSeen_. onDraw applies lookColor(theApp.look) whenever lookSeen_ differs from lookGeneration and then records the generation. onInitialUpdate resets lookSeen_ to -1, so a new or re-initialised view always applies the colour once, since the counter starts at 0.

The look and preference loading leaves initInstance. The CMainFrame constructor reads ApplicationLook, defaulting to 216 when there are no settings, and onCreate calls readPreferences before it checks tabbedDocuments. readPreferenceValues now hands off to readPreferenceSettings. The frame also gets ID_PREFERENCES and command 124 handlers that open CPreferencesDlg at pages 0 and 2. Whatever changes the look still has to bump lookGeneration. I need to check where that happens. Tests should pin down three things: two open views both receive the colour, one bump updates each view exactly once, and a freshly initialised view reapplies it.